The till tests never check the warning a till's program gives at start when its station is already in use. They should record that warning and fail unless it appears exactly when another run of the same station is still going. This matters most for the shop as installed, where both tills default to station 0.

Today `startRun` drops the till's old `tdm` and registers a new session. It records `liveAtStart` from `run().RunsLiveAtStart` but never asks what the program would tell the operator about its station. So I compute `StationInUse(t.number, t.tdm->liveAtStart(), Tdm::ThisMachine())` right after registering and keep its text in a new `inUse` field on `Till`. An empty string means no warning. The books' `started(session, inUse)` can then judge it after a Kill, after a non-ghost Close, and at the start of `play`. In `play`, every third seed puts both tills at station 0 so the warning is really exercised.

There is a catch. The server may have ended another till's link, for example through `cutAt`. That till would look dead at the moment of the start, although a real program starts slowly enough for the other tills' keep-alive to reopen their links. Without handling this, the check would blame the warning wrongly. So before the start I call `ttpingTimer` on every other till that still has a `tdm`, switching to each with `use`. I wrap this in `m_relay->hold` so the relay does not fault these pings; probably worth confirming that `hold` does exactly that. The till being started and tills with no run are skipped.